Painting a curve at full zoom over a very large recording is slower than it should be. For every pixel column the painter finds where the minimum and maximum sit, then reads those values again from the stored samples. At full zoom these reads land all over memory, so each paint pays many cold-cache fetches. Curve painting should cost about the same whatever the data size, and the picture must not change: each column should still show its extremes in the order they occur, with the same spikes and swings. A benchmark should measure just the curve-point queries.

Today CurvePoints asks the source for TExtremes over each column's slot range. It gets back the minimum and maximum and the slots where they occur. From MinSlot and MaxSlot, together with rowA/rowB, it works out which slot lands on the largest and which on the smallest pixel row. It then calls add with those slots, and add calls src.Value(slot) again. So every column with a real spread costs one or two extra random reads into the sample store, on top of the summary query. Those reads are the cost I want gone. The painter never needs the slot numbers. It only needs the two extreme values, which it already has, and which of them came first.

So the query becomes an envelope: Found, Min, Max and a MinFirst flag. The store can probably answer that from its summary without touching raw samples. In CurvePoints I split add into addValue(x, v), which plots a value already in hand, and add(x, slot), which still reads a slot. The i1 boundary keeps using add. The extremes go through addValue. The ordering rule stays the same. If the column starts with one of its extremes, the other one goes at x. Otherwise the later extreme goes at x and the earlier one at x + 1, which is what max(lo, hi) and min(lo, hi) picked before. The add(x + 1, i1) that both branches ended with moves after the if. I could keep the slots in the envelope and skip only the re-read. But then the store has to keep tracking positions it no longer needs, and I suspect that is what makes its summary heavy.

The start check is the subtle part. Before, I compared slots (lo == i0). Now I compare the value at i0 with e.Min and e.Max. That reads i0 once, but i0 is adjacent to the previous column's i1, so it is probably a cache hit. On a tie, where an interior sample equals the first one, the plotted values are the same either way. A non-finite first value fails both comparisons and falls to the ordered branch, which seems right. I should still look at how MinFirst comes out when min and max share a slot, though the early-exit checks above that branch probably cover flat columns.

ModelSource has to use a new ShownEnvelope on TDiagramModel, clamped the same way ShownExtremes is. TCurveSource renames Extremes to Envelope, and the test VectorSource must report MinFirst from the scanned slots. Tests should pin down that the points are unchanged for rising, falling and start-at-extreme columns and for spikes. A benchmark with a fixed shape at every size should time the curve queries with cold caches.